While a level is being played, closing the game window is not acted on by the play loop, so clicking the window's close button during play does not reliably end the game. The close should take effect promptly, even when the player is standing still.

Today runPlayLoop works off pending ticks one at a time, and each tick calls handleArrows and handleCommands. A frame is drawn only when one of them reports a change, so an idle game draws nothing and just sleeps until the next tick. Nothing in that loop looks at whether the window has been asked to close. I don't want the check tied to drawing, because an idle game never draws. Ticks keep arriving even when nothing else happens, so checking once per tick bounds the delay to one tick. I'll call actOnCloseRequest from a new close_request header at the top of the per-tick work, before any keys are handled. That way a pending close is never followed by one more move. When ticks have piled up, the first one worked off sees the close.

confirmQuit now writes an autosave so Continue returns to the level that was left. I still need to check whether the close path does the same. If it doesn't, closing the window would lose the place that quitting keeps. I'll also update the header comment so it says a close is acted on at the next tick. A test should pin down three things. With a close pending, the next tick acts on it before any arrow or command for that tick is handled. With no close pending, ticks behave exactly as before. When several ticks are queued, the close is handled on the first of them.